The header that shares the LFO sync divisions with the editor also carries the voice LFO's rate-and-shape record, which only the voice control unit uses. The LFO's rate state should live with the control unit, which keeps the header limited to the divisions.

Today the header defines Lfo, a small struct holding its own inverseSampleRate, phaseIncrement, rateHz, bpm, phaseOffset, shape, syncBeats and synced, plus updateRate. VoiceControl keeps one as a member, while the LFO phase and sample-hold value sit in its state. The result is that prepare sets the sample-rate reciprocal on lfo separately from the control unit's own inverseRate. It also pulls cstdint into a header that the editor includes only for the sync divisions. I'll delete the struct and the include and give VoiceControl plain members instead: bpm, lfoSyncBeats, lfoIncrement, lfoPhaseOffset and lfoShape. There will be one inverseRate, set in prepare, which guards against a zero sample rate.

The rate rule has to move into updateLfoRate, and I still need to check that rewrite. When synced it gives (bpm / 60) / syncBeats, or 0 if syncBeats is not positive. Otherwise it uses the free rate, and either way it multiplies by inverseRate. Every lfo.field use also needs a look: restartLfo, beginChunk's bpm, and probably lfoReading. I'm also letting prepare call reset() instead of repeating the phase and seed resets, so reset probably needs to cover them. Tests should pin down the synced increment, the zero-beats case and a zero sample rate.